Several test sources for the chat bubble, other-app view and toolkit widgets do not follow the project's agreed clang-format style. The layout drifts from file to file: `template<typename T>` without a space, hand-wrapped `QTest::newRow` chains, constructor initialisers crammed onto one line, and ternaries aligned by hand. Each reformat by an editor produces noisy, unrelated hunks, and any automated format check fails on these files. The test sources should match the configured style exactly, with no change to what any test does or checks, so later edits show only real changes.

These tests were laid out by hand. In this file the `Child` helper is declared as `template<typename T>`. The `linesOfText_data`, `emojiResult_data` and `appMessageText_data` rows are broken wherever the author chose. Long `QCOMPARE(Shown(...), SkinImage(...).scaled(...))` calls are wrapped with the continuation lined up under the opening argument. The `RecordBuilders::PictureFile` calls in `screenshot` wrap after the file name instead of filling the line. The other test files have the same drift. `RecordingPage`'s constructor puts its initialisers on one line, `LazyModel`'s constructor spreads a single statement over a braced block, and the `BubbleKind` ternary chain is aligned by hand. None of this is wrong behaviour. It just does not match what the formatter produces, so the formatter and the checked-in text disagree.

The fix is to run the project's clang-format over these test files and commit the output as it comes out. I do not want to hand-tune a few lines. That would leave the files still failing the check, and the next person to save the file would reintroduce churn. If a rule needs changing, that belongs in the style configuration, not in local exceptions.

A few results look odd but are what the formatter does, and I should not fight them. In `linesOfText_data`, every row now puts each string literal after the first on its own line. Each row there chains only string literals, and clang-format probably breaks between adjacent string-literal operands of `<<`. Rows that mix in `true`, `int(...)`, `QStringList{...}` or `QSize` stay packed, move the whole chain onto a continuation line after `newRow(...)`, or wrap only their last values. The ternary in `BubbleKind` gets the formatter's own alignment. Short inline bodies such as `LazyModel`'s constructor collapse onto one line, while `RecordingPage`'s initialiser list splits one member per line with leading commas. These follow from the configured style, so I accept them as they come out.

The edge cases are about content, not layout. The Chinese strings in `linesOfText_data` and `screenshot` must come through byte for byte, because `linesOfText` measures their rendered width. The escaped JPEG header bytes in the "unreadable jpg" row must stay identical. The `QStringLiteral` skin file names must not be touched, since `Shown` and `SkinImage` comparisons depend on them. clang-format only moves whitespace, but I will still read over the reflowed data rows. Column order is easy to misread once a row spans several lines. I need to confirm that each `newRow` still supplies its values in the order given by `addColumn`: input, `lineOf`, `expected` in `linesOfText_data`, and the five columns in `pictureShownSize_data`.

No production code needs to change, and no test gains or loses a case. Other test files in the same directory probably have the same drift and should be formatted in the same pass, so the check can run over the whole test tree rather than a chosen few files. Any CI format step should then be able to run in dry-run, fail-on-diff mode without exclusions for these files.

There is no new behaviour for a test to pin down. The proof is that the existing suites build and pass exactly as before, with the same data-row names, and that a second clang-format run over these files changes nothing. If the second run finds anything, the style configuration and the files are still out of step, and I would look at that before committing.